The application-type class declares its named-setting accessors by hand. This covers the priority, the Korvel operation-rules flag, the user description, and a long block of settings such as cache sizes, the PLX version, SRM flags, the credential, DB-agent and SQL checks, the distributed cluster type and the XML configs. The same stored names, type codes and defaults live separately in a settings table, so the two can drift apart, and the backup-set and instance classes repeat the same pattern. I want these accessors to come from one shared description per class. The public methods and their virtual-ness should stay as callers know them today.

Right now the class header spells out every named-setting getter and setter. Some are virtual and sit in the middle of the virtual interface: getPriority/setPriority, set/getIgnoreKorvelOperationRules and set/getUserDescription. The rest form a plain block under a "Named settings" comment, running from getMaxCacheSize to setCloudDBConfig, plus remove variants for the three checks. Privately, two templates, readSetting and writeSetting, do the work for them, keyed by name, type code, default and absent status. The trouble is that the name, type and default of each setting are written once in the table and implied again by the declaration. Nothing ties the two together.

The plan is to describe each row once in a per-class rows file, ApplicationTypeRows.def, and expand it wherever declarations are needed. The backup-set and instance headers are moving the same way with their own .def files, so I follow their shape. I include YkRowsDeclare.h and set YK_ROW_VIRTUAL to virtual. Then I include the .def three times, each under a YK_ROW_SECTION predicate selecting run 1, 2 or 3, at exactly the spots where the hand-written virtual pairs sat. After that I redefine YK_ROW_VIRTUAL as empty, expand run 0 where the plain block was, and close with YkRowsDeclareEnd.h. Keeping the sections positional rather than collecting everything into one expansion matters because the virtual functions' declaration order fixes the vtable layout. I don't want to reshuffle it as a side effect of the cleanup.

The private readSetting/writeSetting templates go away. They are replaced by a protected YK_ROW_KEPT_ACCESS(errorCode_, writeFlag_) from YkPropertyRows.h, which supplies rowGet, rowSet, rowRemove, readSetting and writeSetting over this class's status member and write flag. It is protected, not private, the way the other classes' access helpers are. readCheck, writeCheck and testFlagBit stay private and unchanged.

Edge cases live in the row descriptions. Some settings have no plain setter: isPseudoAppTypeConfigured pairs with setPseudoAppTypeConfigured and unsetPseudoAppTypeConfigured, taking only ctx. The checks need a removal, and their remove names are irregular: removeSQLAgentCheck stands beside getSQLCheck. getDistributedClusterType carries an enum, which settingText stores as its int value, matching the existing comment on the enum. The absent behaviour of each getter must keep what the implementation does today, whether that is a default value or a status such as YK_PROP_NOT_FOUND. That has to be checked row by row against the current .cpp bodies before choosing each row's YkAbsent / YkHow. Parameter types also matter. Today the setters take std::string by value and getPriority uses int&, so the declare macros must produce identical signatures or callers and overriders will break.

Beyond this header, the .def file has to be written. The .cpp needs its hand-written bodies replaced by the matching definition expansion. I also still need to look for subclasses overriding getPriority, getUserDescription or the Korvel pair, to confirm they still override after the change.

A test should round-trip each named setting through set and get, and check each getter's value and status when nothing is stored. It should exercise remove for the three checks and the pseudo-app-type set/unset pair, and confirm the cluster type is stored as an int. It should also confirm that an override of one of the virtual accessors in a derived test class is still dispatched.